Password hiding in error text currently works only inside the head-office collection routine. Other code that logs a server error after a failed statement may repeat a password, for example in a truncation message that quotes part of it, and has no shared way to hide it. The same hiding rules should be usable anywhere errors are logged, with the same placeholder that masked statements already use.

Right now HideSecrets sits in the anonymous namespace of the KanriCollect source, together with kMinSecretPiece and its own kHidden string of asterisks. It finds quoted pieces between apostrophes and masks any piece that equals a secret, or that is at least four characters long and is contained in one. It then replaces every whole occurrence of each secret, and its doubled-apostrophe form, in the text. Nothing outside that file can call it. I am moving it unchanged into the masking module next to MaskQuotedValues, declared in the shell namespace, and I keep kMinSecretPiece in an anonymous namespace there because it is only a tuning value. The placeholder becomes kHiddenValue, so error text and statement text mask to the same string. The old file keeps kHidden as a reference to kHiddenValue for its statement rendering and calls shell::HideSecrets.

The behaviour must stay identical. A quoted piece such as '1' stays visible because it is shorter than four characters. Empty secrets are skipped. An unmatched final apostrophe ends the scan. Tests should cover a secret shown whole, a secret with doubled apostrophes, a truncated quoted prefix of length four and of length three, and an empty secret in the list. QuoteCnv also moves out of the file, into sql_literal, and transfer keeps using it through a using-declaration.